When the basis learner whitens a set of identical (repeated) patches, the eigen solver for symmetric matrices gives up with "Too many iterations in routine tqli." even though the input is perfectly valid. The covariance is rank-one, and the solver should converge quietly and return the single nonzero eigenvalue with its eigenvector. The message also goes straight to standard output, so embedding code cannot capture or redirect it. The solver's messages should go to a report destination the caller supplies, as the learner's progress output now does.

TridiagonalQl splits off a block at the first e[m] for which fabs(e[m]) + dd == dd, where dd is fabs(d[m]) + fabs(d[m+1]). It drops e[m] only once adding it no longer changes that sum. For a rank-deficient matrix such as x xᵀ built from repeated patches, tridiagonalizing leaves rounding dust where exact zeros should be. Some of that dust can end up subnormal, with neighbouring diagonal entries that are also tiny. Sums of subnormals are exact, so the equality never holds. A QL sweep over such values has no relative precision left and cannot shrink them, so the loop runs to kMaxQlSweeps and prints the tqli message.

My fix is to also treat e[m] as negligible when fabs(e[m]) < DBL_MIN, which is from cfloat. A normal e[m] meets the equality test long before it gets that small, so this only catches the stuck case. I prefer it to a relative tolerance scaled by the matrix norm, which would change convergence for ordinary inputs. A NaN off-diagonal still fails both comparisons, so the non-finite path keeps exhausting the sweep limit and returns -1 with the message. The existing test depends on that.

The second part is the message itself. Instead of fputs to stdout, TridiagonalQl and SymmetricEigen take a ReportSink& and stream the text into it. cstdio gives way to ostream. The callers in the basis learner pass their sink through: Whiten passes *m_report, and Orthogonalize gains a report parameter, defaulting to DefaultReportSink() in the header. Any other caller of SymmetricEigen also needs updating. The existing stdout-capturing test probably needs to pass a sink that reaches stdout, or else move to capturing its own stream.

For tests, I build a rank-one matrix from a 192-length ±127.5 pattern. SymmetricEigen should return 0 with an empty report. The largest eigenvalue should be n·127.5², and the rest should be below that times 1e-12. The residual should stay within the same bound. Another test feeds NaN and checks that the message lands in the caller's ostringstream while captured stdout stays empty.